The HTTP client still carries a multipart/form-data upload path that nothing uses any more, since file uploads go through the streamed single-part path. Its typed post helper and its form types are dead weight. Alongside, the typed JSON helpers each repeat the same hand-written "check for error, forward it" block. Drop the unused form path and make the remaining helpers shorter, with no change in behaviour.

Today get_json, post_json, post_multipart_json and post_streamed_json all follow one shape. Each fetches the raw bytes, tests the result, returns std::unexpected with the moved error on failure, and otherwise passes the dereferenced bytes to decode_response with the request's URL. post_multipart_json is the one entry point here that takes a MultipartForm. The header also carries FormPart, MultipartForm and post_multipart_bytes, and the implementation file the form member of Request, so the whole path has to go together. I'll remove the template and its declaration. Then I'll check the implementation file and anything else that names MultipartForm, because a stale reference will only surface at link or compile time.

For the three helpers that stay, the project has an OV_TRY_ASSIGN macro that the paging code is also moving to. I'd rather use it than keep the explicit if-block, so early return reads the same everywhere. With it, bytes becomes a plain value rather than an expected, so the dereference goes away. The URL passed to decode_response has to stay exactly as before: the moved url in get_json, and base_url plus path for the posts. A test should check that a failed transfer still returns its original error unchanged, and that decode failures still report the same URL.